When a problem file has an element in its objects section whose name matches no known object kind, such as a misspelled "feild", loading drops it without a word. The author gets no hint about why the object is missing. Such elements should appear in the load log, in the same form as other unknown elements.

Today the loader already writes a pair of load-log lines, "[Unknown Element]" and then the element's name, for an unknown controller child and for an unknown section. Processing instructions get a "[Unknown Node]" line. But when the object factory gets an element name that names no kind, it skips the element and logs nothing. The existing test even records that unknown object elements "leave none". That gap is what hides typos. I will reuse the same two-line form rather than invent a "[Warning]" message, so that authors and the player console see one consistent shape for everything the document does not know. Comments and text nodes should still leave no lines.

Entries should land in document order. So in the sections test the "text" pair probably falls between "pause" and "extras", and in the ObjectManager test it comes before the duplicate-name warning. I will update those expectations and the comment. I will also extend the console test with a "feild" element, so that the console prints the new entries once per load.